Starting a drive program with a descriptor that has not been read yet fails with "has not been read", even when the program's file sits in the program folder. Callers should be able to pass an unread descriptor and have the program start anyway. A descriptor that cannot be read should still stop the start, with a readable reason.

Today StartDriveProgram checks program->IsLoaded(). When the descriptor has not been loaded, it sets error to a "has not been read" message and returns false. That means every caller has to load the descriptor itself, including working out its path. The intended behaviour is simpler: an unread descriptor gets read on the spot. If GetFileName() is empty, I set the file name with ProgramPath(name). Then I call ReadCoff(), and if that fails I pass GetErrorText() up as the error. I am not adding a separate loader for callers, because the start routine already has the name and the connection context, so reading here keeps a single path.

The name check that runs after this still rejects a file describing a different program. A file name the caller set explicitly is left alone. The header comment has to say that an unread descriptor is now read first, instead of saying it must already be loaded. Tests should cover three cases: an unread, unnamed descriptor is read from the program folder and starts; a read failure gives the read error and starts nothing; a mismatched program name is still rejected.